Every dual-arm operation in the robot pair is spelled out twice, once per arm, as a pair of near-identical lambdas that pick `.first` or `.second` of each argument by hand. It is easy to hand an arm the other arm's value, and the code is long and hard to review. The error-tagging policies are cryptic lists of exception classes (RE, LE_RE, IA_LE_RE, …) redefined in each file, and the plain getters use their own local helper instead of the shared runner. Each operation should be stated once, by the member it calls and its arguments, with a tagging policy named for what it means.

Today each `RobotPair::Impl` operation passes `RunSequential` or `RunConcurrent` a policy and two zero-argument lambdas. Each lambda calls the same `vek::Robot` member on `robots.first` or `robots.second` and takes `.first` or `.second` of every `PerArm` argument. The policies are `detail::Retag<...>` instantiations aliased locally as `RE`, `LE_RE` and `IA_LE_RE`, and the same aliases are repeated in the other implementation file and in the tests. The simple getters (`mode`, `which_busy`, `info` and so on) skip the runner entirely and go through a file-local `EachArm`. `states()` and `actions()` build their pair with a braced initializer.

The duplication is the real problem. In something like `StreamJointTorque`, four per-arm arguments are split by hand in two places, and one wrong `.first` would compile silently. Nothing about the operation differs between arms except which element each argument supplies, so the runner can do that split. The intended header form takes the pair of robot pointers, a member pointer and the arguments. A `std::pair<T, T>` argument is split per arm and anything else is passed to both. That fits every call here. `engage`, `timeout_sec` and `vek::Mode::IDLE` are broadcast, and `PerArm` values such as `lock`, `velocity_scale` and the local `base_poses` are split. I prefer this to a per-operation macro or to keeping the lambdas behind a helper, because the member pointer makes the call site say exactly what runs and leaves no place to cross the arms.

For the policies, I replace the class lists with intent names. `RE` becomes `TagFailures`, `LE_RE` becomes `TagStateAndFailures`, and `IA_LE_RE` becomes `TagInputStateAndFailures`. I check each mapping so no operation gains or loses a tagged class. The other variants used by the other file (`IA_RE`, `IA_LE`, `LN_IA_RE`, `LN_LE_RE`) probably map to the input, state and oversize names in the same way, and that needs confirming too. The getters get an untagged policy, so their exceptions still pass through unchanged, as they did with `EachArm`. `RunSequential` calls the first arm before the second and does not call the second once the first has thrown, which matches `EachArm`. `Stop` keeps `FixedRuntimeError`, and `Init` keeps its lambda form because it constructs the robots rather than calling a member.

There are edge cases to check. A member pointer breaks if a `Robot` member is overloaded, and it also loses default arguments, so every name I pass has to resolve to one signature, and calls must supply every parameter. The getters are const, so the member pointers must bind through `std::shared_ptr<vek::Robot>` to const members. A broadcast argument that happens to be a `std::pair<T, T>` of its own would be split by mistake, so I scan the members for such a parameter. Concurrent arms read the arguments in place, which is fine because the arguments are const or passed by value and neither arm writes them. `states()` and `actions()` still convert poses to world frame after the call, so only the way the pair is obtained changes.

Beyond this file, the other implementation file needs the same rewrite, and the runner tests must drop the old aliases. The header comment should document the object form, and the header's leftover `Retag` aliases should be looked at.

Tests should cover several things. A split argument must reach the right arm by element. A broadcast argument must reach both arms unchanged. Sequential order must hold and the second arm must be skipped after the first throws. The untagged policy must leave the class and text unchanged. Each named policy must tag exactly the classes its old list did, with the `(first)`/`(second)` text, and leave other exceptions untouched.